Each board rectangle is a child widget that paints itself, which costs a native widget per block on a 36-block board. Rectangles should be drawn by their window instead, and the tests that compare block placement across window sizes must still check the same layout.

The layout test opens the board at 1440×900 and then at 1440×1200, and checks that all 36 blocks land in the same places. Today it collects each position from `board.Rectangle1(i).widget()->geometry()`. Once rectangles no longer own a widget, `widget()` returns null for them; the other test now asserts exactly that with `QVERIFY(!shape.widget())`. So that call would crash. The block's own Left, Top, Width and Height are the geometry that matters now, because the new `Rectangle::paint` draws at those coordinates.

I'll add a small local lambda in the test that builds a QRect from those four values, truncating each to int the same way `paint` does. The repaint test gets a similar `blockRect` helper. Keeping `QCOMPARE(tall, shortOne)` over the vector of QRects means the test still pins down that a taller window doesn't move or resize any block. The resize step after it may also touch widget geometry and still needs a look.